The program-level tests of zorvat-cli cover only `solve`. The `explore` subcommand has no test that runs it as a program. Nothing checks that the files written with `--write` really have the verdict the report gives them. Nothing checks that a list split with `--part` and joined with `--merge` gives the same report as one run, or that `--resume` from a partial checkpoint finishes the same. Nothing covers what a stop signal does. Regressions in these paths would go unnoticed. The suite should pin all of this down, and the file's header should describe what it actually covers.

This test file runs zorvat-cli as a program, but only through its `solve` helper: lines, grids, JSON, stopping by time limit and signals, and the `--stop-after`/`--verdict` pair in StopAfterAndVerdict. The header comment still says exit statuses 1 to 5 and does not mention `--stop-after` or `--verdict`. I will bring it up to date, saying 1 to 6 and naming the explore coverage I am adding. `explore` already has unit tests for the explorer itself, which compare verdicts against full solves. Those do not touch the command line: argument parsing, variant files, part files, checkpoints, or the signal path.

The existing `Solve` helper is tied to `solve`. I need a general runner that takes any argument string and captures stdout, stderr and the exit status the same way. It also needs an optional command prefix, so I can put `timeout --preserve-status -s TERM 1` in front and deliver a real SIGTERM. `--preserve-status` matters here: it makes the process's own exit status come through instead of timeout's, so I can require status 5. Explore reports carry per-variant times like "0.012 s" that change from run to run. Before comparing reports, I will replace every number with three decimals followed by " s" with a placeholder.

For the first check I run `explore` on hinge_ring with two threads and `--write` into a folder. I read the report line by line until the first empty line, which ends the variant list. Each line must match the pattern of index, change words, verdict word, solutions, calls, time and the written `.zvt` path. For each line, `solve PATH --verdict` must print exactly that verdict word. This ties the explorer's two-solution verdict to a full solve of the file it actually wrote. I also pin the count at 36 lines, so a broken regex or an empty report cannot pass quietly.

Next come parts. I take the plain report as the reference and run the list as three parts, `--part k/3 --out`. Merging all three must equal the reference after time stripping. Merging only the first two must fail with status 2; a missing part must not be merged silently into a short report.

For resume, I write a full checkpoint and then thin it. Lines that start with "v " are the per-variant results, and I keep only every other one while all other lines stay. Resuming must rebuild the same report as the plain run. Resuming that checkpoint against a different task, corner_hinges, must be refused with status 2, since its results belong to hinge_ring's list.

Last is the stop. The King snake's list takes minutes, so a one-second SIGTERM reliably lands mid-run. I expect status 5, a line reading exactly "stopped" in stdout, and a checkpoint file that still begins with the "ZVEXPLORE 1" header, meaning a stop leaves a usable file behind. The timing relies on that list being long. If it ever gets fast enough to finish within a second, this check would start failing, and that is worth noting in the test comment. The new tests go in their own namespace block after the solve tests and need `<sstream>` for the line readers. The other changes I am aware of elsewhere are line rewrapping and the explorer unit test's third-solution stop; nothing in those requires edits in this file.